Several tests and benchmarks each open their own loopback TCP listener by hand: socket, bind to an ephemeral port, listen, then getsockname. The copies drift: most ignore errors, and some leak the socket when an assertion returns early. I want one shared, owning loopback listener in the test support code used everywhere, including the hostile-client test's full-backlog "black hole" listener, without changing what any test checks.

In the hostile-client test, blackHoleListener creates a socket and binds it to loopback port 0. It calls listen with a backlog of 0 and reads the port back with getsockname, checking no return value along the way. It then pushes the listening fd into the caller's fds vector and fires two non-blocking connects at it to fill the backlog, so a later connect waits out the whole time-out. It returns the port. The same dozen lines appear in the ping-pong benchmark server, the latency benchmark, tcpPair, the ReverseConnect test and the process test's private Listener struct, so moving all of them onto the shared LoopbackListener from tests/support removes the duplication.

This function is the awkward case because the fds vector, not the listener, has to own the fd; the caller probably closes it when the test ends. So I call release() to hand the fd over. After that I still need address(), addressLength() and port(), which means the helper must keep the bound address after releasing or closing its fd. The ReverseConnect test relies on that too, reusing the address after close() to get a refusal. The backlog of 0 must reach listen unchanged, or the black hole stops working. The hostile cases that expect a connect time-out are the test that this stays true.